When a voice is rewritten, a note outside the rewritten stretch can keep a tie or slur end whose partner was among the replaced notes. The file is left holding a dangling tie or slur that points at nothing. Those orphaned ends should be removed during the rewrite. The bytes around them should not be disturbed, and no other edit should be clobbered.

PlanEdits builds a Rewrite holding a list of byte-range edits plus the unwritable rows. It retries until nothing fails and then returns. The read-back already gathers orphanEnds, the tie and slur ends whose other end went with the replaced notes, but nothing acts on them, so they survive in the output. After the loop I mean to turn each orphan end into a removal edit with RemovalEdit against loaded.parsed.text and append it to rewrite.edits.

Two edge cases matter. First, RemovalEdit may fail to locate the element, and then I leave that end alone rather than guess. Second, the end may sit inside bytes another edit already rewrites, for example a note in a replaced measure. Overlapping edits would corrupt the output, so I skip any removal whose range touches an existing edit. I treat shared boundaries as a clash too (begin <= end on both sides), to be safe. This needs std::any_of, so the file includes algorithm.

Tests should pin three things: an orphaned tie stop outside the stretch disappears, an end inside a rewritten measure causes no double edit, and the other bytes stay untouched.